When a result file cannot be written during model export, for example because the disk is full, the run still counts as a success. A failed scene file write only prints a warning, the export goes on, and the caller receives success. Failures when writing the text result files get no test coverage at all. Any write failure during export should stop the export and fail the run. The error must name the file and give the system's reason. The per-model registered image counts should come back from the export call itself, not through shared state.

Today `ExportModels` returns an int status. It is 1 when the manager holds no model and 0 otherwise. The number of models and each model's registered image count go into the globals `reconstruction_count` and `registered_image_counts`, and the tests read those after the call. When the scene file cannot be written, the code prints "Error: could not write the scene file …" to standard error and carries on. It still writes `AABB1.txt` and still returns 0. For the end-to-end run, that means a lost result reports success. There is also a gap in coverage: the only failure tested is a directory sitting where `sfm1.osgb` should go. The text files get no failure test, and I need to check whether their writes are checked at all.

I want one rule for every file the export produces: any failed write ends the export with an error. The message reads "could not write <path>: <reason>". The other writers are moving the same way. `WriteFeatureFiles` and `WriteMatchFiles` are dropping their int status for a thrown error type from a shared file-writing header. The engine test expects exit code 2, a final record of `kResultFailed, 0`, and "Error: could not write <path>: No space left on device" in the output. I considered keeping the status int and adding an out-parameter for the message. That would keep every caller responsible for checking, and unchecked returns are exactly how this bug happened. With an exception, the engine has one place to map the failure to the failed record.

Once the status is gone, the return value is free to carry the data the globals carry now: a `std::vector<int32_t>` with one registered image count per model, in model order. With no model it is empty. "Reconstructions count:0" still goes to standard output, and nothing is written to the folder. The two-model case should return {3, 1}. The callers that read `reconstruction_count` and `registered_image_counts` still need a look. They should take the size and contents of the returned vector instead, and the globals should go.

The subtle case is a full disk. Opening the file succeeds, and the error only appears when buffered data is flushed. So the check has to cover the stream state after flush or close, not just the open. I can exercise this by placing a symlink to `/dev/full` under each result name: `Cameras1_0.txt`, `Images1_0.txt`, `Points3D1_0.txt`, `sfm1.osgb` and `AABB1.txt`. Each should yield "No space left on device" naming that exact path. The scene file goes through osgDB, which probably reports only a boolean. I will need to recover errno, or write through a stream I control, to produce the reason text. The directory case must still give "Is a directory".

Ordering matters for what stays on disk. The export writes the text files before the scene and the bounding box after it. So when `sfm1.osgb` fails, `Points3D1_0.txt` exists and `AABB1.txt` does not. I'd rather stop at the first failure than write a partial set and pretend it is complete.

In the test, a small helper runs the export with standard output captured, catches the file-write error, and returns its message, or an empty string on success. Each `/dev/full` iteration recreates the folder so earlier symlinks don't interfere. The assertions pin down the exact message for every file, the directory case, the surviving `Points3D1_0.txt`, the missing `AABB1.txt`, the empty return with no model, and the {3, 1} counts.